The registry store and the folder-file code each need to read a whole file, and the registry keeps its own private read loop. Programs also need to read a small regular file in an install folder, with a size cap. Reading files should behave the same everywhere.

Today `Load` opens the root's file with `Native::OpenRegularAt` and reads it through a local `ReadWhole`. That loop retries on `EINTR`, fails on any other read error and stops at end of file. I am adding a shared `Native` routine that appends the rest of an open file up to a byte limit and sets `EFBIG` when the limit would be passed. `ReadFileIn` needs that cap. Keeping `ReadWhole` beside it would leave two copies of the same loop that could drift apart.

So `Load` calls `Native::ReadRest` with `std::string::npos` as the limit. The running count can never exceed that, so the registry still reads without a cap, as it does now. `Load` maps any failure to `ERROR_CANTREAD` and ignores `errno`, so its results stay as they are. The new test pins the limit, the `EFBIG` and other errors, and the rule that a failed read leaves the buffer empty. Loading the registry should be rechecked against its existing tests.